The benchmark file parses every game text with rapidjson in two places. The BM_RapidjsonDocumentParse benchmark does it, and so does the CPU-time pass used for comparison. The two loops are written out twice. If someone edits one and not the other, the two measurements stop describing the same work. I want one definition of the rapidjson reference pass that both measurements use, so they cannot drift apart.

Right now BM_RapidjsonDocumentParse walks gameTexts() inside each benchmark iteration. For every text it builds a fresh rapidjson::Document, calls Parse on text.c_str() and passes HasParseError() to DoNotOptimize. rapidjsonPassCpu repeats the same loop between two CLOCK_THREAD_CPUTIME_ID readings. The two bodies match today, but the CPU-time figure is meant to be set beside the benchmark, and nothing ties them together. I'll pull the loop into a single free function, parseAllWithRapidjson, and call it from both places. Both callers keep their own timing and reporting: the state loop plus report(state) in one, the start/stop clock readings in the other. A lambda or macro would also work, but a plain function reads most simply and is easy to document as "the reference."

Behaviour should not change. The Document stays per-text, so each parse begins with a fresh allocator. The DoNotOptimize sink remains inside the helper, so the compiler still can't drop the work. One small difference: the benchmark used to hold the texts reference outside the timed loop, and now gameTexts() is called on every pass. That is probably a cheap cached accessor, but I'll check. No test covers the benchmark itself. The check is that both figures come out about the same as they did before.